The connection pages treat a hub they have merely found as if the operator had chosen it. Discovery writes its port, speed, address and serial number straight into the shared "chosen hub", even when several hubs answer or the found one is refused. Only the operator's "Dalej >" or a pick from the list should make a hub the chosen one. Tests that wait for quiet should also count all work still in progress, not just the link's queue.

This helper, TDoCelu, drives the wizard toward a target page. At step 0 it sets the port, speed 115200, RS address 1 and the hub serial directly through w->Kontekst().Hub(). Before clicking it waits for w->Kontekst().Lacze().Oczekujace() to reach 0. Once the chosen hub may only change through an explicit choice, the context's Hub() probably becomes a read-only view. The other tests now only read it, while they write through w->Hub(). So the helper has to do its setup the same way, through w->Hub(), and then call PokazFunkcjeHuba as before. Going back to having the context's Hub() writable would defeat the point, because any page could then quietly set the chosen hub again.

The quiet check changes for a related reason. Page work is now tracked as page tasks that can be cancelled when the page is left or the window closes. The link's pending queue probably no longer captures everything still running, including work that outlives its page. So both wait points switch to w->Kontekst().ZleceniaWToku() == 0: the guarded question click and the WLACZCZUJNIKI step. The existing guards stay as they are, namely wKliknieciu_ and the sensor page's CzekaNaListe. The helper should still reach its goal. The neighbouring tests pin down the behaviour: nr_seryjny stays 0 until "Dalej >" is clicked or a row is picked, and a refused hub leaves nr_seryjny and adresRS at 0.